The reconnect test for the sim link does not exercise a real reconnect. It tears down the simulated module and starts a new one before opening again. What the test should prove is that closing and reopening against a module that keeps running reuses the same area name, carries the new sim id, and gets a fresh handshake that the module actually receives.

Today OpenAfterCloseUsesTheSameNameAgain builds one Sim inside a scope, opens with id 0, closes, and lets that Sim die. It then builds a second Sim and opens with id 8. Because the process is new, the test only shows that a fresh module hands back the same atom name. It never shows that a running module accepts a second handshake after SimLinkClose. The scenario users hit is that the module stays up while the client disconnects and connects again, so I want a single Sim that lives for the whole test.

I'll start it with "--verbose" so the child logs its exchanges. Against that one Sim I'll open with 0, close, and open with 8. Then I'll check that SimLink.SimId is 8 and that the area atom's name still matches AreaName(). Last, I'll wait up to 5000 ms for the line "exchange 2: 2 reads, 1 writes, reply 1". That pins down that the module saw a second, complete exchange rather than stale state left over from the first. That log text probably depends on the verbose output format in korvan-sim, so I should check that the format emits exactly that line.